With mouse reporting on, a secondary (right) click reaches the application as xterm's middle button, and a middle click as the secondary one. In SGR mode a release also fails to say which button was let go. Programs that bind right or middle click therefore misbehave. Reports should number buttons as xterm does, and SGR releases should name their button.

Today encodeMouseEvent maps the toolkit's buttonNumber straight through: 1 becomes flag 1 and 2 becomes flag 2. The toolkit's 1 is the secondary button and its 2 the middle one, while xterm wants the middle one second and the secondary one third, so the two end up swapped. Any up event, or any call with overwriteRelease, collapses to releaseFlags, which is why SGR releases come out unnamed. I swap 1 and 2 and hand the button, the up/down state and the modifiers to terminal->encodeButton. The terminal knows the active encoding, so it can name the button in SGR and fall back to a generic release elsewhere. That is better than teaching the view about encodings.

Only overwriteRelease, which is motion with no button held, keeps releaseFlags plus modifier bits. The old wheel mapping (4 to 64, 5 to 65) now relies on encodeButton handling those numbers, and that still needs a look. In the unit test I pin down a secondary press and its release as 2 with M and m, and a middle press as 1. A real-input xdotool test covers actual clicks of buttons 3 and 2.